When the goals plate on the play screen's upper panel shows a small list whose goals take exactly three lines, the lines fill the whole plate. They crowd each other and the last one runs into or too close to the plate's lower edge. Fewer lines are already centred in the bar, and larger lists switch to a summary. The full three-line case is the only one that looks wrong. I want three lines to sit comfortably inside the plate, clearly apart from each other and clear of the bottom edge, in keeping with how text that would not fit is drawn smaller elsewhere in the lists.

Today presentPanelRows lays the rows out through stackPanelRows and learns how many lines the goals take. A big list gets the summary. Fewer than kPlateRows lines are laid out again, shifted down so they sit in the middle. When the count is exactly kPlateRows, the first layout stays as it is: full-size words at m_rowPitch, starting at m_rowsY. That is what makes the plate look crammed at the bottom.

The simplest fix is another re-layout branch for lines == kPlateRows. Shifting alone cannot help, because three lines at full pitch already use the height. Tightening the pitch alone would crowd them further. So the three lines are drawn a little smaller, at a pitch slightly under the row pitch, and start a little lower. I'll add a scale parameter to stackPanelRows, defaulting to 1.0 so the existing callers are untouched. It sets the words' font scale only when it differs, so the call stays cheap on repeated presents. The values go in named constants beside the plate constants.

The font scale has a catch. The kerning that keeps a wrapped goal's lines one pitch apart is in unscaled font units. If I keep computing it as linePitch minus line height, the scaled text ends up at the wrong spacing. The spacing has to become linePitch / scale minus the line height and global kerning, so that once scaled it comes out at the requested pitch. Because the default scale is 1.0, the other paths are unaffected.

One edge case is the order of layouts. The first pass runs at the caller's default scale, which resets any earlier 0.86, so the line count is measured at full size. A list that took three lines last time and now takes two goes back to normal size. Smaller text could wrap onto fewer lines, but I re-stack with the count from the full-size pass and don't count again, so the branch can't flip back and forth.

A test should cover a plate with exactly three lines. It should check that the words are drawn at the reduced scale and that the last line ends above the plate's lower edge. It should also check that one- and two-line plates and the summary keep scale 1.0.